The four single-register I2C commands (i2c_rd, i2c_wr, nvp6114_rd, nvp6114_wr) each repeat the same few steps: parse the arguments, pick the bus selector, issue the request and, for reads, print the value. That duplication makes it easy for one command to drift from the others. I want them to share one implementation, with no visible change. A bad argument list prints nothing further. A failed request prints its error message. A read still prints its "read : 0x.." line even after an error.

Today each of the four commands builds a qn_req_t, calls parse_into with its own argument count (2, 3, 3 and 4), stores I2C_SEL_PLAIN or I2C_SEL_NVP in w0, and calls tw_request with I2C_REG_READ or I2C_REG_WRITE and its own error text. The read commands then print w0 with printf no matter what happened. tw_request returns a bool, but these callers ignore it. The read commands print after a failure as well, so the bool adds nothing here. The other files in this change are folding io_table_t and lamp_set_t into one board::model_rows, and this is the same kind of cleanup on the I2C side.

I'll add one helper that takes argc, argv, the number count, the selector, the ioctl code and the error string, and make each command a single call to it. To decide whether to print, the helper compares the code with I2C_REG_READ instead of taking a separate flag. The code already says whether the request is a read, and a flag could disagree with it. I'm keeping tw_request as its own function rather than inlining it, because i2c_mrd and nvp6114_mrd probably issue requests in a loop and may call it too. I'm also turning it into a void function, since the commands I'm touching don't use its result. Before I do that I need to check every other caller in the project to confirm none of them branches on the return value.

The edge cases are the ones the current code already has. When parse_into fails, the helper returns before setting w0 or calling ioctl, and prints nothing more. When the ioctl fails on a read, the error goes out first and then the read line shows w0 as the driver left it. That may still be the selector value, and that's how it behaves now, so I'll say so in the helper's comment rather than change it here. Writes print only on error.

A test should confirm four things for each command. The right selector reaches w0, and the right argument count is enforced. A short argument list produces no output. A failed read prints the command's own error text followed by the read line, and a failed write prints only its error text.